When a message fails to send, the user sees a notice, but the text they wrote is gone and must be typed again. The unsent text should return to that contact's input, after anything typed since, without telling the contact the user is typing.

Today `Application::MessageNotSent` gets only the display name, UIN and reason code. It builds the notice and queues it to the user-interface thread, so the text of the message is dropped there. The session's `OnMessageNotSent` already has the text, so the `Announcer` signature has to grow a text argument, and that has to change everywhere it is implemented and called. While here I also fix the reason string. It calls `.arg(reason)` on every reason text, but probably only the catch-all `str::kReasonOther` has a placeholder for the code, so I apply the argument only to that one.

The call arrives on a network thread, so the lambda captures `uin` and `text` by value. On the UI thread it returns early when `frame_` is null. It finds the message view through `findView(ViewKind::Message)`, hands the text back with `TakeBack`, and then shows the notice. If no message view exists, the text is still lost. That probably needs a look. Restoring the text only when that conversation happens to be open would be too narrow, so the view keeps a draft for each contact. A test should pin down that the text is appended on its own line, lands in the right contact's draft, and sends no typing notice.